Sound, pixmap and font ids are hard-coded as literals or local constants in many files: the info-zone chime, console sounds, the dialog click, the preview loop, menu fonts and pictures. The same id is repeated in each place, so the game code and the demo sound writer can drift apart. Each asset id should be defined in one shared place, and every user should refer to it by name.

In the info-zone code, CheckMediaZones plays a file-local kInfoSound of 20 when zone 0 first becomes active. The demo sound image separately writes slot 20 as the "info zone" chime. Nothing ties the two together. If one moves, the level greets with the wrong sound or with silence. The other files have the same problem: console open and close are 17 and 18 and the frame pixmap is 3, while fonts 3 to 7 appear as bare numbers in the dialog and menu, and pixmaps 1, 30 to 32 and 35 as local constants in the menu.

I could move each constant into a per-module header, but the point is that producers like the sound writer and consumers share the same ids. So I'm putting them all in one core AssetIds header under an asset namespace. In this file that means including the header, deleting the local kInfoSound and calling gSound.Play(asset::kInfoSound, ...). The call's arguments and the kStoredZones and kInside constants are unchanged. The value has to stay 20 so current sound files still match. A useful test would check that the demo sound image fills each asset::k*Sound slot that the game plays.